The codec decode benchmark feeds its wire bytes through the scripted test device. That device is a fault-injecting test double, so its own buffering cost inflates the timings. The benchmark should measure only the decoder reading from plain in-memory input.

Right now BM_CodecDecode builds a TestSupport::ScriptedDevice over the encoded wire in 64 KiB chunks for each iteration, then times CZModemCore reading from it. The scripted device exists to release, damage, hold and repeat input units. It now keeps its ready bytes in a string and drops what was read only now and then, but that work still lands inside the timed loop. Making the scripted device cheaper helps, but it is still the wrong thing to time. So I construct a Base::MemoryDevice over wire.data() with the size cast to long. Construction stays inside the paused region, as it is now.

There are a few things to watch. MemoryDevice probably hands out data in larger reads than the 64 KiB chunks, so the read pattern changes and numbers will not compare directly with older runs. I still need to check whether it copies the buffer or only points into it; wire outlives each iteration, so either works. The scripted-device include stays, because other code in this file may still use it. The benchmark's byte count, got, should still match what was encoded.